The CLAP build of the compressor has no editor: a host asks for the plug-in's GUI and gets nothing, even though other formats of the same plug-in do have one. The CLAP plug-in should offer the editor where the build includes it. Turning a knob must change the sound, and the host must see the move as a proper gesture (begin, values, end) so it can record automation and mark the plug-in as changed. The editor's own meters should move too, but must not cost the audio thread anything while no editor is open.

Today the adaptor answers `extension` only from its fixed table and returns null for anything else, so a GUI request fails. `flush` takes the host's output queue but ignores it, and `applyEvents` and `applyLoadedState` are the only ways a value reaches the live plug-in. In `sendMeters` every meter's reading is taken each block, including the `editorOnly` ones that nobody reads, and the parameter-value event for the host is built field by field inline.

The hard part is threading. While the adaptor is active, only the audio thread may touch the live plug-in, and it is never locked. An editor runs on the main thread, so it cannot call `setValue` on `effectParams` directly. I could add a mutex, but that breaks the no-lock rule the file's design rests on. Instead I'll make the editor's moves travel the way host events do. Begin, value and end go into a `GestureQueue` on the main thread, each followed by a `request_flush` to the host. Whoever owns the plug-in drains the queue: `process` at the start of each block, or `flush` while inactive. The drain is `applyGestures`. It applies the value through a shared `applyValue`, which `applyEvent` also uses now, then pushes gesture-begin, value and gesture-end events to the host. The value sent is what the parameter actually holds after clamping and stepping. If `setValue` throws, I send the parameter's current value instead. In `process` the gestures go before the host's events and before the meters.

Edge cases matter here. If the host's output queue is full, I return without popping, so the entry waits for the next block. Its value is then applied a second time, which is harmless. NaN values from the editor are dropped. When there is no output queue or no `try_push`, entries are still applied and popped, just not reported. `endGestures` closes every open gesture when the editor goes away, and requests a flush only if something was open. `editorValue` must show a pending gesture value first, then a loaded state not yet taken, then the published value. So I pull `currentValue` out of `paramValue` and reuse it. The destructor must reset `guiPart` first, because the editor refers to the rest and a host may destroy the plug-in with it still open.

For meters, the exposed ones are still read every block, written to `meterReadings` and offered to a `MeterFeed`. The `editorOnly` ones are now collected into `editorMeters` and read only when the feed says it is due. That way a closed editor costs nothing. I'll factor out `sendValue` and `sendGesture` (with a shared `header`) so meters and gestures build their events the same way.

Beyond this file, the header needs the new members, a `gestureCapacity`, and a public `valueOf` and `setValue` for the GUI side. The C-style `flush` wrapper must pass `out` through. `ClapFactory` takes an optional GUI factory and attaches the GUI through `setGui` before handing out the plug-in. The entry file supplies `createGui` only when `ZR_WITH_EDITOR` is set.

Tests should pin down several things. A gesture produces begin, value and end on the host's queue in that order, with the clamped value. A full queue leaves the entry for the next block and loses nothing. A gesture made while inactive is applied by `flush`. `editorValue` reports a pending gesture before it is applied. Editor-only meters are not read when no editor wants them. Destroying the plug-in with the editor open is clean.